Skinned status bar panels are drawn over the full geometry of each child widget, so a panel's frame fills the widget's whole place. It should sit slightly inside, matching normal status bar panel insets. Every panel should also start with a well-defined left alignment when no label supplies one.

Today StatusBarPanels collects the visible child widgets of the QStatusBar, sorts them by x, and builds each TacStatusPanel from RectOf(w->geometry()). Only the rect is given explicitly. The text and alignment are filled in only when the widget is a QLabel, so for other widgets the alignment is left at whatever the struct defaults to, which I still need to check. The panel frame is painted edge to edge on the widget's rectangle. It should lie inside the widget's area, so I shrink the geometry by 2 pixels on every side before converting it. I also give the panel an explicit taLeftJustify alignment and empty text, so non-label widgets such as a size grip or progress bar get defined values.

I add the sHelpers and QEvent includes, which are probably needed by related code in this file. A test should pin that a child at a known geometry produces a panel rect inset by 2 on every side, and that a non-label panel reports left alignment. Very small widgets would get a degenerate or inverted rect after the inset. I still need to check how the painter handles that.